When a movie sends Velmo_Run naming a script that the application does not carry, the shell pops up an error report as though something were broken. This is a normal situation, because movies routinely ask for scripts by name that a given build leaves out. The missing case should do nothing and show no report. A script resource that is present but damaged should still be reported, for example when its compressed data is bad. Spurious dialogs confuse users and hide the real failures.

Today CommandChannel::LoadModule calls LoadResourceBlob. That function wraps LoadRawResource and DecodeResourceBlob, and it reports any ShellError it catches. A lookup that finds no resource probably surfaces as a ShellError in the same way a corrupt blob does, so both cases reach ReportException. I can't tell them apart after the fact.

I'd rather not change LoadResourceBlob itself. Other callers probably rely on it reporting absent resources. So I'll add a sibling, LoadResourceBlobIfPresent, for the script loader only. It goes through platform::LoadImageResource directly. When that returns nothing, it checks platform::LastErrorCode. If the code is kErrorResourceTypeNotFound or kErrorResourceNameNotFound, it returns nullopt with no report. Any other failure is reported through CSystemErrorException::FromLastError. Decoding keeps the same catch-and-report path, so a damaged blob still shows its ShellError. Checking the specific codes, rather than silencing every lookup failure, keeps genuine system errors visible. LoadModule switches to the new function. A nullopt from either path still makes it return nullptr without caching anything.

The test needs an image that holds one good script and one broken blob. It sends Velmo_Run for a name the image lacks, plus a lowercase velmo_run with an empty name, and expects ShownErrors to stay empty. Running "Broken" should produce exactly one report, with the text "Bad compressed data length". "Greet" should still trace "hi". The test sets a caption source so the error path has a window to work with, and it clears ShownErrors and the caption source again at the end.